The audio render rebuilds its list of sounding voices by walking the whole voice pool at the start of every block, and this gets costly with large pools. That walk should happen only when needed. Voices started between blocks must still sound from the very next block, matching plain rendering exactly. This includes voices a caller obtained from the pool and started itself, and voices started by another thread while it holds the structure lock.

Today renderBlock returns early while structureHolders is non-zero, applies release requests, and then calls collectSoundingVoices on every block. The comment there says voices start only in events or between blocks, so the per-block walk exists only to catch voices started outside events. I'll add a mutable atomic flag that asks for a rescan. It starts true so the first block scans. getVoice sets it with a relaxed store, because any caller handed a voice may start it; getVoice is const, hence mutable. The ScopedStructureLock destructor sets it before the seq_cst fetch_sub. A block that reads structureHolders as zero should then also see the flag, including for a voice handed out much earlier and started under the lock.

renderBlock will scan when plainRendering is on, or when the flag is set. It does a cheap relaxed load first and only then an exchange, so the common block avoids a read-modify-write. The rescan after events probably stays as it is. I'll document the contract on getVoice. A test should run a plain and a fast engine side by side, compare them sample for sample, and check that the output is non-zero. It should cover a voice started right after getVoice, and a held voice started from another thread under the structure lock.